On a 64-bit Linux or macOS build, where long is 64 bits, the simulated shell's failure codes come out as large positive numbers. The failure check that tests for a negative result then treats an injected CoInitialize or Save fault as success, so fault-injection tests of shortcut creation can pass for the wrong reason. Every COM-style status in the platform layer, the real shell and the simulator should be a 32-bit signed value on all builds, so failures are negative everywhere, just as HRESULT is on Windows.

Right now the shell interface's COM wrappers (CoInitialize, CreateShellLink, QueryPersistFile, SetLinkPath, SetLinkDescription, SetLinkWorkingDirectory, SaveLink) return long. The constants in platform::hr are built as static_cast<long>(0x80004005u) and similar, and hr::Failed tests result < 0. On Windows long is 32 bits, so the cast wraps to a negative value and everything works. On an LP64 host the cast keeps the value positive. hr::Fail, NoInterface, NotInitialized and PathNotFound then all look like success to Failed, and that is exactly where SimShell runs.

I'll add a platform alias for a fixed 32-bit signed status, std::int32_t, and use it for the constants, for Failed, and for every virtual signature. I considered using HRESULT directly, but the platform header is shared with the simulator and shouldn't pull in Windows headers. Keeping long and fixing only the constants would also help, because negative values passed through long stay negative at 64-bit width. On Windows, HRESULT is a 32-bit signed type, so Win32Shell's returns from ::CoInitialize and the IShellLinkA and IPersistFile calls convert without change. Only the return types there need touching, along with the Win32Shell and SimShell declarations and definitions.

Any caller that stores a result in a local long probably still works after conversion, but I'll look for those and switch them for consistency. S_FALSE (hr::False = 1) must remain a success. A test should pin down that Failed is true for each failure constant on every host. It should also check that an injected SimShell fault, such as on "CoInitialize" or "Save", makes shortcut creation report failure.